Formatting converter text (JSON strings, display width, neutralised and window text) first decodes every field into a whole UTF-32 string, even though the bytes are usually valid UTF-8 already. These paths should read the raw bytes directly and give exactly the same characters and output as they do now.

Today JsonString has two overloads. The byte one calls DecodeConverterText, which builds a std::u32string by cutting at the first NUL, then decoding UTF-8 or falling back to one Latin-1 code point per byte, and hands that to the u32string_view overload. DisplayWidth follows the same pattern, and Neutralised, WindowText and ShownText take only a u32string_view, so every field costs a full UTF-32 allocation. I'd rather have a small reader over the bytes that keeps the same rule: stop at the NUL, check validity once up front, then return code points one at a time. JsonString and the others can loop over it instead of a u32string, and the u32string overloads go away. Checking validity once up front matters because partly valid text must still fall back to Latin-1 for the whole field, not byte by byte.

DecodeConverterText should then return UTF-8, returning the text unchanged when it is already valid, so its output reads back the same way. Each caller of the old u32 overloads still needs a look. Tests should check that walking the raw bytes and walking their decoded form give the same characters. That includes Latin-1 with a C1 byte and a four-byte sequence that fits at the field's end, plus one cut short by the field's end, which must fall back to Latin-1.